The application class is still called NewProjectApplication, which is the placeholder name from the JUCE project template. That name says nothing about what the tool is. The class should carry a name that describes the configuration tool, and every place that uses it (the real entry point, the simulator edition, the window tests) should keep building and behaving the same.

The simulator edition defines SimulatorApplication as a final subclass of NewProjectApplication. Its constructor passes a SimulatedPlatformServices, built from SimulatorOptions::fromArguments over the command-line parameters, to the base constructor that takes a PlatformServices. The class name is a template leftover. The class is really the config tool's application object, and it runs on either the real platform or a simulated one. I'm renaming it to ConfigToolApplication and moving its header and source to match. I'm not introducing an alias or a forwarding header. There are only a few users, and keeping the old name around would let the placeholder live on.

In this file, only the include path, the base class name and the base-constructor call change. The simulator options and services stay exactly as they are. The other users also need updating: the main entry point's createApplication and the window tests that construct the app with a BorrowedPlatform. After that I'll grep for any stray references. No new test is needed. The existing window tests and a clean build of the simulator are enough to show the rename is complete.